The --exclude option says it reads patterns as .gitignore does, but it has no support for bracket expressions like "[1-4]", "[!0-9]" or "[^ab]". Patterns that rely on them fail to match, so users cannot leave out numbered or lettered sets of scene files the way they would in .gitignore. Bracket expressions should work, and the help text should describe them.

Right now glob_matches handles "?" as any one character but "/", and treats "*", "**" and "\" specially. Any other character, "[" included, is compared literally. So "part_[1-4].obj" only matches a file literally named that. The comment at the top of the exclude code lists the supported syntax, so it has to gain a description of "[...]": ranges, negation with "!" or "^", and never matching "/".

I will add a bracket parser next to glob_matches and call it only when the glob starts with "[". It returns the expression's length and whether the current character matches. Putting it in its own helper keeps the main loop as simple as the "?" case. The helper has to cover these cases to stay close to gitignore. A "]" right after the opener, or after "!" or "^", is taken literally. A "-" just before the closing "]" is literal. "\" escapes inside the bracket, including a range end. With no closing "]", it returns zero so the "[" counts as an ordinary character. Comparisons use unsigned char. Tests should cover each of these cases, plus "a[/]b" not matching "a/b".